The chunk pipeline is slower than it should be. Every step on a slot, whether hashing, compressing or handing out, takes the one shared mutex, and under load one thread can hold it long enough to starve the other. Separately, each chunk's `stored_id` uses 0 to mean "not stored when asked", and the block writer cannot trust that, so it looks every such chunk up again. The producer and consumer should stop starving each other. A chunk should say when "none stored" is still true at hand-out, so that second look-up can be skipped.

Today every slot of `chunk_pipeline` is guarded by `mutex_`. `hash` and `compress` lock to set `hashing` or `compressing`, unlock to do the work, then lock again to publish the result. `look_up_hashed` unlocks around each `find_stored` call, and `wait` and `wake` go through `changed_` under that same lock. So each chunk takes the mutex several times from both threads. With the producer cutting and hashing in a tight loop and the consumer handing out and looking up, one side keeps winning the lock and the other stalls. The batching of wake-ups does not help, because the contention is on the lock itself and not on the sleeping.

I want the slots unlocked. Each slot's `state` becomes an atomic `stage`. A thread claims a chunk by compare-and-swap from `cut` to `hashing`, or from `to_compress` to `compressing`, through a small `take`, so only one thread ever works a chunk. Only the consumer moves a chunk out of `hashed`, after its look-up. `produced_` belongs to the producer and `consumed_` to the consumer; both become atomics, as do `finished_`, `stop_` and the two waiting markers. `handed_out_` and `ended_` stay plain because only the consumer touches them. `error_` is written before `finished_` is set. The mutex survives only as `sleep_`, with `woken_`, for sleeping. `wait` takes a predicate. The sleeper publishes what it waits for before checking it, and the waker changes state before reading the markers. With everything sequentially consistent, neither can miss the other. The destructor sets `stop_` first and then notifies under `sleep_`. I could keep the mutex and narrow its sections instead, but any per-step lock keeps the same starvation.

With the consumer also working on chunks, the producer's `help` now hashes the oldest unhashed chunk but compresses the newest compressible one. The two threads then work from opposite ends instead of racing for the same chunk. Probably `work_for_producer` and `work_may_come` replace the old locked check.

The second problem is what `stored_id` means. Today 0 is ambiguous, so `block_writer::write_block` falls back to `find_chunk` whenever the id is 0. I make it `std::optional<std::int64_t>`. A value, including 0, means the answer still holds when the chunk is handed out. Empty means nobody asked, or the answer may have gone stale, and the writer still calls `find_chunk`. A nonzero id stays true. A 0 goes stale when an earlier chunk still in flight, handed out but not yet given back, has the same checksum, because the consumer will store that one first. So `look_up_hashed` records 0 only when `may_repeat_earlier(i)` says no chunk between `consumed_` and `i` has that checksum. Otherwise it leaves the field empty. The chunk still goes to `to_compress` either way. A compression that turns out to be unneeded costs some work but gives no wrong answer.

Edge cases. Checksums of earlier chunks must be readable when `may_repeat_earlier` runs. That holds because the consumer only looks up `hashed` chunks, and those are read after their state. A wake for `consumer_for_its_chunk` depends on comparing against `at(consumed_)`, which now reads an atomic the consumer changes, so the sleeper has to recheck its predicate. The writer's signature changes to take the optional, and callers passing the chunk's field need a look.

The test should cut fixed 256-byte chunks from a few blocks that repeat, some close together and some far apart. It should pre-store two of the blocks and let the consumer store each new chunk the way a check-in does. At two depths it should check three things: `stored_id`, when set, matches a look-up made at hand-out; a chunk is compressed when it is not stored yet, and uncompressed when it was stored before the file was cut; and `find_stored` is only ever called on the consumer's thread.